The unpacking limit counts only what the archive's files take on disk. The downloaded archive itself stays on the same disk beside them until the install ends, and it is not counted. An archive of bytes that do not compress therefore takes about twice its unpacked size while it is unpacked, and it still passes the limit. The limit should cover the archive's own room together with its files, so that what an install actually occupies stays within bounds. An archive whose own size is already over the limit should be refused before any unpacking starts.

Today `Comptes` starts at zero and charges each member as it lands. Each file is rounded up to whole blocks, and each member is charged for its inode and its name. A folder costs one block. The archive file is opened in `Deballage` and read through libarchive, but its own blocks never enter the count. With compressible content this hardly matters. With random bytes, though, a 600 KiB member comes from an archive of roughly the same size. Together they exceed a 1 MiB limit, yet extraction succeeds because only the member is counted.

My plan is to seed the count with the archive's on-disk size. Right after opening the archive I call fstat on the descriptor and pass st_blocks times 512 to a new `Comptes::occuper`. It refuses with the usual too-big message if that alone exceeds `limites_.octets`, and otherwise stores it as the starting byte count. I use st_blocks rather than st_size because the limit already counts blocks as they land. Measuring the archive the same way keeps the arithmetic consistent, including sparse or block-padded cases. I use fstat on the open descriptor rather than stat on the path so that the size comes from the file actually being read. An fstat failure is reported like the open failure, with the path and the system error. The documentation comment on `LIMITE_DEBALLAGE` also needs updating to say the archive is included. Its value stays the same, since twice the download limit still leaves room for the archive.

Tests need two adjustments. `LExtractionSArreteALaLimite` currently treats 64 MiB plus one block as the exact limit for its zero-filled file. That exact figure now has to add the tarball's own st_blocks times 512, measured with stat in the test. The test should check that one byte less fails on the header and that the exact value unpacks whole. The 1 MiB case still fails. In `LesLimitesTiennentQuoiQueLeServeurEnvoie` I add a case that publishes an archive with the marker file and 600 KiB of noise from a fixed-seed mt19937. The noise keeps the archive about as large as its contents. Under the 1 MiB limit it must be refused with "l'archive occupe plus de 1 Mo une fois décompressée", which pins down that the archive's own room is counted.

The existing "archive exactly at its limit" case sets the unpacked limit to 1 << 21. That is probably still ample for the small good archive plus its files, but it is worth a run to confirm. I also need to check whether other limit cases sit close enough to the edge to shift now that the count no longer starts at zero.